When a line's side regions overlap channels that belong to neighbouring peaks, the limit sums count those peaks as background, which inflates the background estimate and distorts the limits. The caller should be able to mark channels to leave out. The side regions should then still gather a full set of background channels where the spectrum allows it.

Today region_sums takes the line region as the channels whose centre lies within half_width of the centroid. It then sums side_width channels directly below lo and directly above hi, skipping any that fall off the spectrum. It has no way to know that some of those channels sit under another peak, so kappa and the side sum include them. I am adding an optional span of per-channel flags, defaulting to empty so existing callers keep working. Excluded channels are skipped on each side, and the walk continues outward until side_width channels are taken. Simply dropping the excluded channels would shrink the sides and make kappa needlessly large. Walking without bound could reach unrelated parts of the spectrum, so I cap the walk at 3 * side_width from the line region.

A mask whose size differs from counts must be refused rather than indexed. side_channels now counts what was actually taken, and it can be smaller than 2 * side_width. The header comment has to say this, and also that refusal now means the line region leaves the spectrum or no side channel is found. Tests should check that side sums reach past excluded channels, using the ten-channel example with channels 12 and 17 flagged: side_channels is 6 and the sum includes 10, 11, 18 and 19. They should also check that a mask of the wrong length is rejected.